The four button handlers on Form1 are named cmd_br_click, cmd_obr_click, cmd_layer_click and cmd_trn_click. That lowercase style does not match the controls they serve: cmd_Br, cmd_Obr, cmd_Layer and cmd_Trn use mixed case, as do the other members such as txt_Input, txt_Oname and set_Lbl_cnt. Someone reading the form cannot tell at a glance which handler belongs to which button. Each handler name should carry its control's exact name, so control and handler read as a pair. Behaviour must not change.

Today create_controls wires each button's clicked signal to a Form1 member whose name is an all-lowercase copy of the control's name plus "_click". The controls themselves keep their capitals: cmd_Br, cmd_Obr, cmd_Layer, cmd_Trn. I want each handler to read as control name plus "_Click" (cmd_Br_Click and so on) so that the pairing is obvious. The header declaring these four slots has to be renamed in the same step, or the member-pointer connects and the definitions will no longer match a declaration.

Inside the bodies there is one internal reference to rename: cmd_br_click calls cmd_layer_click after the user picks an input file, so the layer list refreshes. That call must point at the new name or the build breaks. The bodies themselves stay as they are: show_cdg with AcceptOpen or AcceptSave, setting txt_Input or txt_Oname, fill_layer_list, and the check_request path in the trn handler. Because the connects use function pointers and not SIGNAL/SLOT strings, the compiler will catch any name I miss within the code it builds.

I still need to grep the rest of the project for the old lowercase names, for example tests or other forms that call these handlers directly. Anything string-based, such as QMetaObject::invokeMethod or a .ui auto-connect, would not fail to compile, so I will search for that as well. A useful test would click each button and check that it still reaches its handler. At least it should confirm that choosing an input file still repopulates the layer list through the renamed layer handler.